The export engine's attendance part has no way today to pull period attendance or the daily morning and afternoon passes for the school year into the attendance cache. Attendance records should come out with the right code, meaning the reason code when a row has one and the attendance code otherwise, and each daily record should be tagged AM or PM. This matters so that exported attendance is complete and readable.

Right now the engine has runAttendancePart and setAttendanceWeights, but none of its steps read attendance rows across the span of the school year. I am adding a public PeriodAttendance step and a DailyAttendance step. Both take the school start and end dates, and DailyAttendance takes a morning flag so one routine can cover both halves of the day instead of two near-copies. The writing that both steps share goes into a private writeAttendancePass that takes the same span. The code column's value depends on the row, so FormatAttendanceCode gives the reason code when there is one and falls back to the attendance code. FormatAttendanceTimeFrame gives "AM" or "PM" for the daily pass being read.

These formatters take no arguments. Like FormatMedicalAlert and the others, they read engine state, so I hold that state in members: m_attendanceReason points at the reason field of the current pass, and it defaults to nullptr for passes that have none. m_attendanceTimeFrame holds the frame. The formatter must treat a null pointer or an empty reason as "use the attendance code". The member also has to be set before each pass is written and cleared after it, so the daily pass never sees a field left over from the period one. runAttendancePart probably has to call the new steps, which I still need to confirm. Tests should cover a row with a reason, a row without one, and the AM/PM tag on each daily pass.